The header exposes a standalone grey-conversion entry point that only the benchmark uses. Its sole purpose is to chop a flat pixel count into rows. It should be dropped so the public surface is just the colour conversion and the frame callback, and the docs should describe this accurately.

Today the header declares two standalone stages, yuy2ToBgr and bgrToGray. Its comment says frameCallback runs both in one pass. bgrToGray takes a flat pixel count and splits it into runs of at most 2^30 pixels so that each run's width fits an int, then calls bgrToGreyRows with one-row planes. That splitting exists only to adapt the row kernel to a flat interface. The frame path never calls it, and the benchmark can call bgrToGreyRows directly with a full-frame ConstPlane and Plane, which is a more honest measurement anyway. So I remove the declaration and its definition, and rewrite the comment: the colour conversion is the one standalone stage, and frameCallback runs it together with the grey mean.

Alongside this, the kernel-path and plane-view headers move from calib to cpu, so their includes need updating. The benchmark switches to the plane-based call, with strides of width × 3 and width. Any other caller of bgrToGray still needs a look. A test should pin that yuy2ToBgr's documented behaviour is unchanged, including that it does nothing for a width or height ≤ 0.